The live phone page currently receives the whole screen as a PNG for every frame, and the backend keeps only the newest frame for anyone who connects later. The phone is now to send small changed rectangles against an earlier frame, some as plain RGBA, with keyframes only now and then. A single saved frame is no longer enough for a newcomer, because a change is meaningless without the keyframe and the changes that lead up to it. A newcomer must still see the screen exactly as it is, and the saved history must not grow without limit.

Today readPhone parses each frame record, builds a page::Frame from the number, width, height and the payload after the first 8 bytes, saves it in m_lastFrame, and hands it to the listeners. lastFrame() returns that one frame to a new client. On a SpringBoard restart, m_frameBase moves to the last frame's number so numbers keep growing. The header now carries a base, an input sequence number, a rectangle, and a format, so the Frame built here has to be filled from all of those. The base must be offset by m_frameBase too, except when it is 0, because base 0 marks a keyframe. The payload starts after kFrameHeaderBytes instead of a fixed 8.

For newcomers I will keep a vector: the newest keyframe and every change since. A keyframe replaces the vector. A change is appended only if its base is the number of the last kept frame. Anything else is not a continuation, which should not happen with a single phone, and the next keyframe repairs it. currentFrames() returns the vector under m_mutex. Left alone, the list grows until the phone happens to send a keyframe. So I cap it at kKeptChanges changes or kKeptChangeBytes bytes of change data. Past either cap the backend asks the phone for a keyframe by sending a "keyframe" message.

I could ask for keyframes on a timer, or whenever someone connects. I am not doing that because keyframes take tens of milliseconds to encode and delay the frame after them. Asking only when the kept changes outweigh a keyframe keeps them rare. A client that receives more changes than it can hold can ask for one itself through requestKeyframe. To avoid sending a request with every later change, m_keyframeAsked is set with std::exchange and cleared when a keyframe arrives. It is also cleared when SpringBoard restarts, because the new process's first frame is a keyframe anyway. In readPhone the decision is made under m_mutex, but requestKeyframe() runs after the lock is released, since it writes to the pipe. I sum the change bytes by walking the vector. At a cap of 120 that cost is fine.

The Backend interface swaps lastFrame for currentFrames and gains requestKeyframe, so FakeBackend has to follow. It should clear its frames on a keyframe, append otherwise, and count keyframe requests. Tests should check that a newcomer gets the keyframe and then its changes in order, and that an unrelated change is not kept. They should also check that going past the change count or byte cap triggers exactly one keyframe request until the next keyframe arrives, and that a respring resets that state.